There is no way to ask for an event's clip from the sensor graph. Ctrl plus a right click on one of the graph's event marks should offer that event's clip, the way a right click on a map pin does. A plain right click should still step to the next event.

In CGSensorDlg, releasing the left button posts UM_GRAPH_PREV to the parent and the right button posts UM_GRAPH_NEXT. The graph has no gesture that names a single event, even though the painter's last plan already holds each mark's x, kind and frame. The clip feature is being wired to UM_CLIP_AT_EVENT, which takes the kind as wParam and the frame as lParam. The map pins will post it, so the graph needs its own way in. I will keep the plain right click as UM_GRAPH_NEXT and only use Ctrl as the extra modifier. I will also require hasMovie_, because a clip without a movie makes no sense.

The hit test is MarkNear(x), which scans every mark in the last plan and keeps the nearest one. It uses a pixel reach, kClipMarkReach = 4, and the cutoff is the reach plus 0.5 so that rounding at the edge counts as a hit. It returns null when no mark is in reach, and then a Ctrl click falls back to the next event. MarkNear should be public so tests can check it. Tests should pin down the nearest mark winning when two are in reach, an x just past the reach giving null, and the posted kind and frame values.